The chart window "Wykres" redraws its charts whenever the plot data change, even when nobody can see them. A computation that fills the data point by point makes the window draw over and over, even while it is closed, has never been opened, or shows the other page. That work is wasted and slows computations down. I want a chart to be drawn only when it is in view: nothing while the window is hidden, one redraw per computation for the visible page, and the other page drawn once when it is shown. A window reopened after a computation should show the whole of the new data, not an earlier zoom.

Today ChartWindow holds everything about both charts. It has the two QCustomPlot widgets, the points and curve plottables, the 3D bars and walls, the numeric and label tickers, both ChartZoomPan objects and the curveChanged_ flag. It also holds the frame-placement state (wantedFrame_, frameMargins_, shownBefore_, placing_) with event, showEvent and hideEvent overrides. PrepareFunctionChart and PrepareDeviationChart run before each redraw. Nothing there asks whether a chart can be seen before it is redrawn. ChartZoomPan calls chart_->replot() itself in UndoZoom and AnimationStep, and a queued replot in Move. So a redraw can happen inside a handler and on a hidden widget.

The cause is that every trigger of a redraw talks straight to QCustomPlot. A data change, undoing a zoom, an animation step and a pan each replot directly. A computation empties the plot and then adds points one at a time, so each step can cost a replot of both charts, visible or not. To fix this, all redraw requests have to go through one place that knows whether its chart is in view. That place should queue the redraw when the chart can be seen and remember it as pending when it cannot.

I considered adding visibility checks to ChartWindow: one flag per page, tested in each handler. That would pile more state onto a class that is already crowded. I would rather give each chart its own object, a FunctionChart and a DeviationChart on a shared ChartView base, each owning its plottables, its Prepare step and its queued, visibility-aware redraw. ChartWindow then keeps only the pages, the status bar, the chart menu and the save dialog, and holds the charts through unique_ptr. FunctionZoom and DeviationZoom stay as accessors but are defined out of line, since the zoom objects now live in the charts. The frame-placement members and event overrides also leave the header. I still need to check where that window-placement behaviour ends up and that it still works.

ChartZoomPan changes with this. Its constructor takes a redraw function, and UndoZoom, AnimationStep, Move and Wheel call it instead of replotting. UndoZoom then only takes effect from the next redraw, so its comment should say so. The plot data outlive the window, so each chart has to stop the data calling into it when it is destroyed, before its widgets go. Declaration order and unique_ptr destruction must respect that. FunctionChart takes a newData callback. It runs when the measured points are emptied for a new computation, after the chart has gone back to the whole view. ChartWindow uses it to clear the readout, hence ClearReadout.

There are several edge cases. A window closed while zoomed must drop the zoom when a new computation arrives, even though nothing is drawn, so that reopening it shows all the new data. The page not in view must stay undrawn until its tab is selected and then be drawn once. The first layout after show may resize the visible chart more than once, so its redraw count is at least one, not exactly one. Hit testing for the readout should count only what is drawn. A point outside the visible x range, or a measured point outside the visible y range, is not hit. A measured point wins over the curve, whose hit is the left sample of the segment under the cursor.

A test should count afterReplot signals on both charts across this sequence. Computations on a never-shown window draw nothing. Showing the window draws the function chart with the data range and leaves the deviation chart at zero until its tab is selected, then one redraw. With the window open, a computation adds exactly one redraw per visible chart and none on the other. After zooming, closing and computing again, there are no redraws, Zoomed() is false, and on reopening the full new range appears with a single redraw. A second test should check that points on or beyond the plot area's edge are drawn and hit only where visible.